Clicking 打印预览 in the print settings window on a large ledger, say a few hundred thousand sales with a statistics row and a formula column, makes the program look frozen until the report is built. There is no sign of progress and no way to stop it short of waiting it out. A long build should instead show a progress window titled "正在生成报表", with a bar that visibly advances and a cancel button. Cancelling should drop the half-built report and leave the user back in the settings window, with no preview, no message box and no busy cursor left behind.

When a build is slow, the user gets no feedback and cannot back out. That is what the change is about. The settings window hands the request to the report builder and waits for a finished table before opening the preview. The builder probably walks every row in one uninterrupted pass on the GUI thread, so with statistics and formulas over a big list the event queue stalls for the whole build. The builder work alongside this makes each row's texts once for all sums and formulas, and reads each number once for both sums. That makes the build shorter but does not make a long one responsive. The build needs to run under the busy-work helper, which shows a progress dialog after a delay, reports how far through the rows it is, and lets a cancel end the build.

The test has to catch the dialog while the click is still in progress, so I can't inspect anything after `click("打印预览")` returns. A zero-interval `QTimer` fires from whatever event loop the busy work pumps. On each tick it scans the top-level widgets for a visible `QProgressDialog` and records each value that differs from the last one it recorded. After four positions it checks that the label is "正在生成报表" and that a cancel button exists, then clicks that button. `BusyWork::setShowDelay(0)` makes the dialog appear at once instead of after the usual delay, and I set it back to 1000 afterwards so later tests are unaffected. The load is 300000 `CountingRows` with one formula column ("双倍" as [金额]*2) and the 头数 statistic checked, which is enough work that the bar should take several positions before the build ends.

The test should pin down several things. At least four positions must be seen. They must be in sorted order, because a bar that jumps backwards looks broken. The last must be greater than the first. After the cancel, the settings window must still exist, no `ReportHostWindow` and no visible window titled "打印预览" may be left, no message box may have been raised (a cancel is not an error), and the override cursor must be cleared.

One edge case is the build finishing before the fourth position. The test then fails on `hadCancel`, which tells me the row count is too small rather than hiding the problem. Another is the cancel landing mid-row. The builder has to drop its partial table cleanly and not hand it to the preview. I still need to check that the settings window's preview path tells a cancelled build apart from a failed one, so that neither a box nor an empty preview appears.